The test suite has redundant pieces: the path-text checks for FormatPath, FilePathStripPath and FilePathStripFileName in the files tests, a one-line helper class for the error handler tests, and a duplicate assertion on the computer name. Trim them so each behaviour is checked once and the tests stay easy to maintain.

The PathTexts test reads rows from path_texts.txt. Each row gives an operation name, an input, a flag and an expected result. For FormatPath it edits the input in place, passing the flag as c[2] == "1". Any other name picks FilePathStripPath if it matches that name and otherwise falls through to FilePathStripFileName. That means a mistyped operation name quietly tests the wrong function. Before I drop the test, I need to confirm that the trailing-separator handling and the cut at the last separator are probably covered by other tests. If they are not, deleting it loses that coverage rather than removing duplication.

Once the test is gone, path_texts.txt probably has no reader left. I still need to check whether any other test or the build's test-data setup refers to it before deleting the file. The same cleanup touches other tests. ErrorHandlerTest becomes a plain alias of AppDirTest and reads the log through readFile(errorLogPath()). The ComputerName test drops its emptiness check and keeps only the comparison with the kernel hostname. Afterwards the remaining suite must still pass, and all three path helpers must still be exercised somewhere.